The step editor's pickers take bare integers for their modes: expression kind, message side, defined-message mode and variable filter. A value such as 1 or 2 says nothing about its meaning, and nothing stops a caller from passing a wrong value. The form also keeps a fixed-size scratch buffer. It is allocated when the form opens and freed on close and in the destructor, and it exists only to carry picker answers. Each picker should take a named mode, and a confirmed answer should land in the current cell with no shared buffer or manual memory handling.

Right now the step form declares PickExpression(int mode), PickMsgCondition(int side), PickDefinedMessage(int side, int mode) and PickVariable(int kind, const std::string &text). The dispatch table kPickers stores msgMode as 0, 1 or 2, and you can only read those by opening the picker. The form also owns char *Work, sized by kWorkSize (8192). FormOpen allocates it with API_malloc, and both FormClose and the destructor free it. That lifetime coupling exists only to shuttle text between the modal pickers and the grid.

I'll switch the signatures to the typed enums TStepExprKind, TMsgSide, TMsgDefMode and TVarFilter, pulling in s_msgdef.h, s_seltyp.h and s_sexpr.h. The table rows then read mdPrimaries, mdReplies and mdAll. PickVariable drops its text argument, because the text it needs is the current cell. A new private helper, pickIntoCell, takes a callable that receives the cell text and returns std::optional<std::string>. If the result is empty the cell is left alone. This gives the "cancel means untouched" rule a single home, so each picker doesn't repeat it. I could have kept the buffer and simply wrapped it, but the variable picker now has a ChooseVariable(VarPick) that returns optional, and string input goes through EnterString, so there's nothing left for a buffer to do. That means Work and kWorkSize can go, along with their allocation and free calls. showLabelPicker takes a StepLabelPick by reference, and that struct is forward-declared.

I'll check that no other code touches Work or passes int literals to these methods. The inputkey step moves to StringInput as well. Tests should pin down three things. Cancelling each picker leaves the cell text unchanged. A confirmed answer replaces exactly the current cell. The mdPrimaries and mdReplies rows, the ones that were 1 and 2, still filter the same message sets as before.